The parameter classes recompute an exponential through std::pow every time update() runs. That happens even when value and offset have not moved since the last call, and SineLfo re-evaluates its rotation angle each control period the same way. Repeated libm calls on unchanged inputs waste time in the control path. Each update should skip the recomputation when its inputs are unchanged and still give identical results.

Today pitchp, gainp, gain3p and lfop each call std::pow inside update(). update() is probably invoked once per control period whether or not the knob moved. With automation idle, the arguments are usually bit-identical from one call to the next, so we pay for a transcendental call that returns the same number. SineLfo has the same pattern with sin/cos in computeAngle. I want each object to remember its last arguments and result. A per-instance memo member, PowMemo in this header and SinCosMemo in the LFO, fits better than a shared global cache. The classes are final and held by value, so a small member adds no dispatch and no sharing between voices. The call sites in update() just swap std::pow for pow_.

The memo must compare the exact bits of both arguments, including base for pitchp, and return exactly what std::pow would. Otherwise output drifts. It also has to handle the first call, where nothing is cached yet, and arguments that are NaN. A test should check that pow_ matches std::pow over a range of inputs, on repeated identical calls, and after the inputs change.